Reading a frame back from the globe panel, as screenshots and image grabs do, assumes the picture sits in the window's back buffer. Where the panel draws through a Qt widget instead of a native window, as on Wayland, that is wrong. The frame should be read wherever the panel actually drew it, on every platform.

Today ReadPanelFrame asks the panel for DrawHiddenFrame, clears pending GL errors, sets the pack alignment to 1, then calls glReadBuffer(GL_BACK) before glReadPixels. That fits the native child window used on X, which draws into its own back buffer. Off X, though, the panel now draws through a QOpenGLWidget, whose frame lands in a framebuffer object. Forcing GL_BACK there points the read at the wrong buffer, or raises a GL error, so the read fails or returns the wrong pixels.

I could branch on NativeWindow() here, but the reader shouldn't know the panel's internals. Instead DrawHiddenFrame's contract now says it leaves the read buffer on the frame it drew. So I drop the glReadBuffer call and fix the comment, and the panel must set the read buffer itself in both paths, which I still need to check. A test should read a known frame on both the xcb and the widget path and compare pixels, with no GL error.